Managed textures currently keep a full CPU copy of every mip level for as long as they exist, on top of the GL storage. With many textures loaded this roughly doubles texture memory for no gain, because GL storage is not lost on a device reset here. Managed contents should live only in GL. A lock should still show exactly what was last written, including after a reset, with the copy lasting only while the level is locked. Reused storage from released render targets must never leak old pixels into an unrelated or fresh target.

Today a managed `Direct3DTexture9` fills `levelBytes` with a CPU copy of every level when it is created and keeps it for the texture's whole life. `LockRect` hands out a pointer into that copy, and `UnlockRect` sends the copy to GL. The header comment states the reason: the copy "survives a device reset". But GL storage is never lost on reset in this layer, so the copy only duplicates what GL already holds. Other tests also reach into `levelBytes` directly. The effect test reads a texel from it, and the sprite test writes an alpha byte into it.

I want `levelBytes` to be empty between locks. A lock reads the GL level back into a fresh buffer and hands it out. The unlock sends the buffer to GL and frees it. I could keep the copy and drop it lazily, or keep it only for textures that get locked often. Both leave two sources of truth that can drift, for example when a render-to-texture pass writes into a managed texture through a temporary target. Reading from GL at lock time makes GL the single owner. A lock is rare enough that the readback cost doesn't matter. A `LevelPixels` helper gives internal callers the same view without going through a lock.

There are several edge cases. A level that was never written has undefined GL contents. So I track a per-level `levelWritten` flag, and an unwritten level reads as transparent black, or as opaque black for X8R8G8B8, where the alpha reads as 0xFF. A rectangle lock still copies the whole level and uses the full-level pitch (16 bytes for a 4-pixel row). It offsets `pBits` to the rectangle, so the unlock rewrites the whole level and keeps the parts outside the rectangle. A second unlock with nothing locked has to return `D3DERR_INVALIDCALL`, and render targets still can't be locked at all.

Render-target storage gets reused when a target is released. That storage is fine to hand on only to a new target of the same width, height and format. A 64×32 target must not go to a 32×64 one, and an A8R8G8B8 target must not go to an X8R8G8B8 one. It also has to be cleared to black, or a new target would show the previous one's pixels. Since default-pool storage is rebuilt on reset, the spare storage should be emptied there too.

The effect and sprite tests need to move to `LockRect`/`UnlockRect` instead of indexing `levelBytes`, and the header comment needs to describe the new lifetime. The buffer-contents sharing for vertex and index buffers is a separate memory saving going in alongside this. It doesn't bear on the texture tests.

The first test should check that `levelBytes` entries are empty right after creating a two-level texture and after an unlock. It should check that a read-only lock sees the red, green and blue stripes, and that a second unlock fails. A rectangle write of white should change only pixels (1,1) and (2,1), leaving their neighbours intact. Those values must still read back after a failed Present and a reset. Fresh A8R8G8B8 and X8R8G8B8 textures should read 0 and 0xFF000000, and locking a screen texture should fail. The second test should clear a target to red, release it, and show that mismatched targets don't get its `glTexture`. A matching target should get it and read 0, and the spare storage should be gone after a reset.